The download address for the Korvelind installer repeats the installer's file name as a literal instead of taking it from the one place that defines the setup program's name. If that name ever changes, the URL silently points at the wrong file. The address should follow the defined name.

Right now setupUrl() builds the address from VendorHost::fromEnvironment() plus a fixed path that ends in the file name, hard-coded as setup-Korvelind.exe. setupProgram() sits just above it and already returns the installer's name. That leaves two sources for the same name that can drift apart. I want to keep the host and the "/Soft/Korvelind/" directory as they are and append setupProgram(), so the URL and the local program name always agree. I would rather not change setupProgram() to read from the URL, because the URL depends on the environment host. I still need to check that setupProgram() returns a bare file name, with no directory, so the joined path has exactly one slash. A test should pin setupUrl() to host + "/Soft/Korvelind/" + setupProgram(). It should also check that GetFileName(setupUrl()) gives back setupProgram().

While I'm here, the condition in GetFileName that rejects non-http(s) input or a bare scheme is split over two lines for no reason. I'm joining it onto one line. The logic stays the same: it still returns an empty string when neither lowercase scheme matches, or when the input is exactly httpScheme or httpsScheme.